When the tool makes a self-signed certificate for a host name, which is its default use, users are not told that browsers will not trust it even after it is imported. People then try to serve web sites with it and fail. After such a certificate is made, and only then, both the command line and the success box should add one sentence. That sentence should say browsers reject it and point to the better route: make an authority, trust it, and issue site certificates from it. It must not be raised as a warning before generating.

Today the client rules, by way of JudgeRequest over FactsOfRequest, give verdicts before generation about choices that clients refuse. Nothing is said after a plain self-signed certificate for a host name is made. That certificate is the tool's normal output, so making it a pre-generation verdict would nag every user. Instead I want a single sentence, defined once in the rules header so the command line, the UI and the tests all share the same text. A function takes the request and returns that sentence or an empty string. It reuses FactsOfRequest. The sentence applies only when there is no signing file, the request is not an authority, and the facts show a DNS alt name.

The edge cases define the behaviour. A host name as common name counts, and so does localhost. A host name given only among the alt names counts too, even when the common name is a person's name. A bare IP address, a person's name, an authority, and a certificate issued from a .pfx all get nothing. The CLI prints the sentence as a note after the written files. The success report appends it after a blank line. The CLI table test must strip that line along with the " will refuse it: " lines. The unit test should pin that table of rows. It should also check that no verdict from JudgeRequest mentions "self-signed", so the note never turns into a question asked before generating.